The friends page has several visual faults. When a friend's info panel opens, the panel is narrower than the page, so pieces of the title and the roster stay visible on both sides of it. The friend's face in that panel is stretched to fill its box and looks distorted. The italic info button on each roster row does not show its caption in white. The stats line under the last friend sits one pixel off from where it should be. All of this should look clean and match the intended layout.

In `buildRoster` each friend's stats label is placed at `top + 35`, where `top` comes from `kRowTops` = {53, 102, 151, 201}. That gives 88, 137, 186 and 236. The rows are not spaced evenly, so one offset cannot hit every intended position: the last stats line belongs at 235. I will replace the arithmetic with an explicit table of stats tops, {88, 137, 186, 235}, indexed by `n - 1` like the row tops. An explicit table also keeps the two columns of numbers side by side and easy to check. The info button's font is already set up as italic Times New Roman; it also needs `setCaptionColour(Qt::white)` so its caption is drawn in white on the dark page.

The info panel `pnCInfo` is built at 40, 0 with size 253×277 on `tsChoose`. `FriendsInfoClick` moves it there, shows and raises it, and then calls `LockControls`. That locks input, but the roster and title stay visible around the panel's sides. I could widen the panel, but its internal layout of face, counters and info text is fixed to that width. A better fix is a plain black widget, `m_infoBackdrop`, which covers the whole menu-page area (origin 0,0, sized to `MenuPages`). It is created before `pnCInfo` so it sits underneath, and it stays hidden until needed. I keep it as a member on `FriendsPage`, default null, set up in `buildInfoPanel`, and colour it with the existing `fill` helper.

Order matters when opening. The backdrop must be shown and raised first, and then the panel shown and raised, so the panel ends up on top. `btnCOkClick` returns early if the panel is already hidden. Otherwise it must hide the backdrop together with the panel, or the page would stay black after closing. `LockControls` still takes `pnCInfo` as the exempt control. Whether the backdrop should also swallow clicks, or whether that lock is enough, probably needs a look.

For the face, `imgCFace` uses `setStretch(true)` into a 79×82 box, which distorts the portraits. `PictureBox` gains a proportional mode that scales the image with `KeepAspectRatio`, centres it, and draws with smooth scaling. I switch `imgCFace` to that mode. The proportional check comes before stretch in `paintEvent`, so the two modes do not conflict.

Tests should check a few things. Opening a friend's info shows the backdrop under the panel, and closing it with OK hides both. A second close does nothing harmful. Each `lblCSt` label's y position should match its table value, including 235 for the fourth friend. Each info button's caption colour should be white. A paint check on `imgCFace` could confirm that a non-square image leaves margins instead of filling the whole box.